In ImageCount, the digit-classification branches put each single-statement if/else-if body on the same line as its condition. That breaks the project's formatting style and makes the chain harder to scan. Reformat it to match the surrounding style without changing any parsing behaviour.

The loop in ImageCount maps each character to a digit. Decimal digits are always accepted, and lowercase or uppercase hex letters are accepted only when base is 16. Anything else leaves digit at -1 and makes the function return 1. The three branches each fit on one line with their condition. That is probably what the project's formatter flags, or at least it reads differently from nearby code.

The fix is purely layout: each body goes on its own indented line under its condition. I'm not adding braces because the other single-statement ifs nearby, such as the digit < 0 check and the overflow check, keep their bodies inline without braces. I'm not turning the chain into a switch or a helper either, since that would be a behavioural refactor rather than a style fix. Nothing else needs to change. Existing tests for decimal, hex, invalid characters and overflow should pass as they are, and no new test is needed because the logic is identical.